The preset browser needs an audition feature: the user previews a preset for a moment, then gets back exactly what they had before. Right now the only way to hear a preset is to load it, and that throws away the undo history and permanently changes the saved state. Previewing should not count as a change. While a preview is playing, a host that saves the project should store the pre-preview state byte for byte. Ending the preview should restore that state with undo history intact. A real load, a host restore or a preset save should end any preview first.

Today `setStateInformation` parses the XML, sanitises it and calls `replaceParameterState`. That function calls `apvts.replaceState` and then `undoManager.clearUndoHistory`. `applyPresetXml` goes through the same path. So every load swaps the whole ValueTree and wipes undo. That is right for a real load. For a preview it is wrong: the undo history refers to the tree's existing children, so if the tree is replaced, even restoring the old sound leaves the user without their history.

I'll add a load mode. Replace keeps today's behaviour. In-place leaves the tree alone and only writes each param child's value property into the matching child of `apvts.state`. It skips children that aren't params or have no id, and skips ids we don't have. Undo is not cleared in this mode. One subtle issue: the parameter stores the value after a round trip through its normalised range. If the tree keeps the raw value, the parameter listener will later write the quantised value back through the undo manager. An undo after the audition would then bring the auditioned value back. So after setting the property, I compute `convertFrom0to1(convertTo0to1(v))` and store that too when it differs. `setStateInformation` becomes a thin wrapper over a shared `restoreState(xml, mode)`, so ending an audition can reuse sanitise, MIDI-learn and UI restore in-place.

Begin captures the pre-audition state by calling `getStateInformation` into `stateBeforeAudition`, guarded by a critical section because hosts may query state off the message thread. `getStateInformation` returns that saved block while it is non-empty, which gives the byte-for-byte guarantee. `setStateInformation` clears the saved block before loading, because a host load supersedes both the audition and what it would have restored. End copies the block under the lock, restores it without holding the lock (parameter changes reach the host, which could re-enter), then clears it only if it is unchanged. That covers a host load landing in the middle. `applyPresetXml` and `createPresetXml` end any audition first. The macro and pattern readers in the preset loader now read the incoming tree instead of `apvts.state`, since in-place leaves the apvts tree's non-parameter children untouched.

Tests should check several things. Begin then end leaves `getStateInformation` bytes identical to before. Bytes queried during an audition equal the pre-audition bytes. Undo history from before the audition survives, and a single undo afterwards does not bring back an auditioned value, including for a stepped or quantised parameter. A host `setStateInformation` during an audition means end returns false afterwards and the host's state wins. Begin with a non-preset element returns false and changes nothing.